The MIDI input device both owns an open device and splits the raw byte stream into SysEx buffers and short messages. That byte-splitting logic is tangled into the device class. It can only be exercised through a real open device and its reader thread. I want the parsing to live on its own so it can be tested with plain byte sequences, while the device behaves exactly as it does today.

Today CInputDevice does its own parsing. Feed, FeedSysEx and FeedShort walk incoming bytes using members m_inSysEx, m_status, m_data and m_have. Current and ReturnCurrent manage the queued MIDIHDR that SysEx bytes fill. The short-message path ends in the MIM_DATA callback. All of this is reader-thread state mixed in with device lifetime, start timing and callback dispatch. As a result, running-status handling, SysEx interrupted by other status bytes, and buffer overflow can't be exercised without a device file. I'll move the state machine into a separate CInputParser. It talks back through a small sink interface that asks for the current buffer, returns it with a message code, and delivers a packed short message.

CInputDevice privately implements that sink. It keeps m_current and the timestamping, since those are device concerns, and owns the parser as a member constructed with *this. I prefer a sink interface over std::function callbacks because it keeps the three operations together, and a test can supply a fake sink that records calls. The reader loop in the .cpp now has to call m_parser instead of Feed, and the old Feed* bodies move into the parser's sources. Tests should pin down:
- running status;
- two- versus three-byte messages;
- SysEx split across reads;
- a status byte cutting SysEx short;
- what happens when no buffer is queued.